In the credit settings dialog, pressing Enter on an account's drop-down list while that account's code is still blank should open the list. It should be positioned on the first account, "CAIXA CREDITOS", and nothing should be picked yet. Escape should then close only the list and leave the dialog open, with no message shown. Other screens are getting the same behaviour, and this one needs a regression test so it stays consistent and doesn't slip.

I want a test for TFConfCredito. It should focus the list of ContaIncluiBaixaCredito (through Lista()) with the code blank and press Return. The list should drop down, with the view's current row at 1 and that row's text "CAIXA CREDITOS". Row 1 rather than 0 is probably because a blank entry sits at the top. The code field must still hold no digits after the keypress. I check that with FSoNumeros from FuncoesTexto, because the mask probably leaves separators in an empty field, which would make a plain isEmpty check on the text fail. Closing the popup must leave the dialog visible, and TGravadorMensagens must record no message.

To tell whether the popup is open I use FListaAberta from FrmBasico. I reach for it instead of querying the combo directly so the check matches what the Kardex, stock movement and entry/exit report tests use. This file therefore needs the FrmBasico, FuncoesTexto, QComboBox and QAbstractItemView includes. I call hidePopup to stand in for Escape. The point to pin down is the first-Enter case on a blank code: the list opens without making a choice. That is distinct from Enter with a code typed, which elsewhere validates the code and moves on. After closing the dialog I flush the deferred deletes so the dialog doesn't leak into later tests.